Undoing a batch and undoing a release each look up and vet the named batch in their own copy of the same code. That code refuses a batch that does not exist or that belongs to another language. The copies can drift apart and give different refusals. Both undo paths should share one lookup, with identical messages, so every future undo path refuses a batch in exactly the same way.

Today undoBatch and undoRelease each build the "O lote N" label and call history.batch. Each refuses a missing batch with "não existe (ou já foi removido do histórico)" and refuses a language mismatch with "é do idioma X, não do idioma Y". Only then does each go on to its own check: rows == 0 and refuseReleaseBatch in one, kind != Release in the other.

I'll add batchName and batchToUndo next to the StorageWriter code, declared beside HistoryReader, and include ServerError.h for badArgument. batchToUndo returns the BatchRecord by value, moved out of the optional, so callers can drop the dereferences. The message text must stay byte-for-byte the same. The kind, rows and owner checks stay in the callers, since they differ between the two paths. Tests should pin the text of both refusals for each undo path, including a batch that has been pruned.